The trial length typed into the main window is lost when the program closes, because the settings file has nowhere to keep it. It should be saved after the screens' places and come back on the next start. Settings files written before this must still load as they do now, with no complaints. A stored value that is not a number of seconds should be reported with its line and field, and then ignored.

Today SettingsText writes the push settings as line 16. It adds line 17 only when at least one screen has a remembered place. SettingsText writes the screens and stops there, so txtTrialLength never reaches the file. I will add a labelled line, "Trial", followed by the box's text, written only when the text is non-empty. Because line 17 is optional, this line lands on 18 when screens are placed and on 17 when none are. The reader therefore has to find it by its label from the expected position, not take a fixed index blindly. The helper I have in mind is LabelledLine, with kTrialLengthLine - 1 and the label; I still need to check that it finds the line in both positions. I keep the value as the string the box holds, so it round-trips exactly as typed.

Validation uses ParseComplete and accepts only a non-negative number. Anything else produces a notice at kTrialLengthLine, field 2, saying the trials have no set length, and leaves the value empty. A missing line means an older file and raises no notice. The test should pin down four things. First, the exact bytes of the Screens line followed by the Trial line, and the round trip. Second, the round trip with no screens. Third, a plain sixteen-line file giving an empty value and no notices. Fourth, "4 min" giving exactly one notice with that line and field.